Today the only way to learn whether an HTTP request has ended is to block on it with a deadline, one request at a time. Code that keeps many lookups in flight cannot be woken as soon as any one of them finishes. It also cannot tell how long a request really spent on the wire, as opposed to waiting in the queue for a free connection. Each request should tell a caller-supplied callback exactly once when it ends. A request that is dropped or waited for must never call it afterwards. Each request should also report when it went out and when it ended.

Right now a pending request offers `ready_by`, which blocks until a deadline and reports whether `wait()` would return at once. The existing test shows what it covers: a request to a silent listener with a 300 ms timeout, not ready after 50 ms, ready later, and ending in a Transport error. That works for a single caller. It does not help a lookup layer that starts many queries and wants to be rung the moment any of them ends. Polling each request in turn with a deadline wastes time and adds delay. I want a push notification in its place, plus a record of the time on the wire, so that the time spent queued for a connection is not counted against a peer.

The notification hooks into `Transfer::finish`, which is already the single place where a result is set under the transfer's mutex. The callback is stored on the transfer and swapped out and called while that lock is held. That is the property I need: a waiter or dropper that clears the callback after taking the same lock knows the call has either already finished or will never happen. A tidier idea is to call the callback after releasing the lock so that it cannot block anything. That would break the promise that nothing is called once the drop returns, and an owner would then free state that a late callback still touches. The cost is that a callback must not reach back into its own request. I will state that in the comment.

The wire times come from `on_prereq`, the moment libcurl is about to send. It records `on_wire` on the loop's thread and overwrites it on every attempt, so a resend counts from its own sending. `finish` stores the pair of `on_wire` and now. A transfer that never got a connection, such as a refused port or one stopped before the loop had it, has no sent time but still has an end time.

There are several edge cases. Setting a callback on a request that has already ended has to call it at once, on the caller's thread. Setting a second callback replaces the first, so only the later one is ever called. Dropping a request or waiting for it has to clear the callback under the lock, even when the drop lands right at the moment the transfer ends. A request that waits behind the per-host connection limit must not look as if it is on the wire while it waits.

On the wrapper side, the SDK's `PendingRequest` swaps `ready_by` for forwarding `on_end` and `wire()`, and the lookups layer rings its bell from the callback. The old ready_by test probably goes away along with the method. I also need to check any remaining callers of `ready_by`.

The tests need to pin down four things. First, a single call off the caller's thread, with the replaced callback never called and the reply still readable. Second, a sent time no earlier than the start, a wire span of at least the server's delay, and an end no later than the call. Third, an ended request calling its callback immediately on the caller's thread, and a refused request with no sent time. Fourth, a stress loop of a few hundred requests, dropped or waited for at varying delays, in which no callback fires after its owner marked the request gone and none fires twice. A last test starts more requests than `kMaxHostConnections` against a delaying server. It checks that the first ones went out before any reply came back, and that the queued ones went out at least the delay after the first.